The file-selection browser does not pick up the icons defined in a loaded skin. It keeps showing its previous icons even after the skin supplies its own disk and file icons. Loading a skin should make the browser use that skin's icons, so the whole interface looks consistent.

Right now read_skin loads the image cache, reads the block styles and tooltip settings, and then goes on to the dialog effects. Nothing hands the skin's icon images to WM_FILE_SELECT, so its icons never change with the skin. The loaded skin data keeps an icons array, and the browser's icons probably sit in it as a contiguous run that starts at ICON_DISK. That order needs checking against the enum.

I'll add a small helper that loops over WM_FILE_SELECT::ICON_COUNT entries and calls WM_FILE_SELECT::set_icon(i, data.icons[ICON_DISK + i]). read_skin calls it after the styles and tooltip state are read and before the effects. Copying by index keeps the browser unaware of the skin database layout. It only works if the enum order matches the browser's icon order and ICON_DISK + ICON_COUNT stays inside the icons array. I still need to confirm set_icon exists with this signature, or add it. A test should load a skin and check that each browser icon equals the matching skin icon.